The telescope chooser that the setup sheet opens cannot be tested end to end. When the user enters something that is not a telescope address, the chooser shows its own blocking warning box. That box sits outside the prompt channel the rest of the UI goes through, so a test cannot see it and cannot get past it. Invalid addresses should still be refused and reported, but through the shared prompt. There should then be a test that covers the whole path: choose a mount, connect right away, keep the connection after cancelling the sheet, and disconnect.

Right now MountChooserDialog::accept runs ParseDriverAddress on Address(). When that fails it calls QMessageBox::warning with the window title and the error text, puts focus back on the address field, and returns without closing. The warning is modal and belongs to Qt itself, which is a problem inside a test that drives the chooser from a singleShot callback: the second modal would block, and nothing would record what was shown. SetupSheet already keeps a prompt_, and tests probably fake it to record the messages. The cleanest fix is to pass that Prompt into the chooser through its constructor and send the warning through prompt_.Show(PromptKind::kWarning, ...). Suppressing the box during tests, or adding a test-only flag, would leave production code and tests on different paths.

The constructor gains a Prompt& parameter placed before parent. SetupSheet::ChooseScope hands over its prompt_, and the screenshot tool's main passes its own prompt. The QMessageBox include is no longer needed. Because the chooser is a modal run by exec, the test has to reach its widgets from the outside, so I add small accessors List() and AddressField(). The refusal behaviour stays as it is: focus goes back to the address field and the dialog stays open.

The test fills actions.drivers with a sim entry and an alpaca entry, then opens the sheet and checks that Connected starts out unchecked. A deferred callback finds the active modal chooser and types "http://127.0.0.1/", which is not a telescope address. Accepting must leave the dialog visible and record exactly one prompt text. The callback then selects row 1 and accepts again. After the click, the test checks that actions.connectedTo is the alpaca address, that Connected is ticked and that ScopeName shows that address. Rejecting the sheet must keep ASCOMScopeName and ConnectToASCOM in the model. Reopening the sheet and clicking Disconnect must clear actions.connected, ConnectToASCOM and the checkbox.